Tests that hold a host at its fail points can't yet stop it at one exact point. After the gate reads a point, the host may run on and reach further points before the test acts. A crash test's kill can then land later than intended. Each point should pass only when the gate lets it.

Today the gate is a single FIFO that the host opens for writing at every fail point. That open waits only until a reader is there. Once `read_once` has the FIFO open, the host writes the name, closes, and runs on. If it reaches the next point while the read end is still open, that open does not wait. So one opening can carry several points, which is why `read_once` returns a vector. `pass_until` then counts matches after the fact, and the host may already be past the point the test meant to kill at. I want a second handshake. The host writes its point, then waits to open a second FIFO, "<trace>.pass", which the gate opens and closes in a new `let_pass`. Making a new FIFO per point, or using signals, would be heavier. The host-side trace code probably needs to open that pass FIFO for reading, and the failpoint header comment should describe it.

There are some edge cases. The destructor may find the opener thread blocked on either FIFO, so it has to touch the fifo for writing and the pass FIFO for reading, each non-blocking. `open_wide` should call `let_pass` only when a read returned lines and the gate is not stopping. Otherwise the wake-up open would leave it waiting in `let_pass` for a host that never comes. The constructor makes both FIFOs. The crash test's kill schedule should spread a fixed number of kills evenly from point 1 to the second-to-last point. The last kill should then land after the commit, and the test should still see both recovered states.